When the player has an inventory item active on the cursor, or is dragging a scene object, clicking the in-game menu button, the minigame skip button or the hint button does nothing. The click is treated as an attempt to use the held thing and never reaches the button. These interface buttons should always respond to a click. Whatever is held should go back where it came from, as it does on a drop, so the menu, skip or hint opens with nothing left on the cursor.

In cGameController::DispatchInput, a click is a release over the object that took the press. Its normal handling runs only when neither mActiveItem nor mHeldObject is set. With something held, the release goes down the use-item/drop path instead, so the GUI buttons never get their OnMouseClick. The fix is a check before that branch. If something is held and the target is one of those buttons, I put the held thing back first and then fire the button's OnMouseClick. Putting it back uses the same calls a drop makes: SetActiveItem(nullptr, true) and SetHeldObject(nullptr, mDropObjectTime). Doing this first means the menu, the skip or the hint never sees an item still attached to the cursor.

I need a way to know which objects are these buttons. I could tag them by name or by a new flag, but the content already tells me: the menu button's click calls ShowIngameMenu, the skip calls CompleteMinigame, and the hint calls ShowHint. So I look for those function names among the CallFunction actions of the target's OnMouseClick event, which needs script/cAction.h. I only accept targets whose root is mGuiRoot, so a scene object that happens to call one of those functions is not exempted. The hint's own mButton also counts when its root is mGuiRoot, even if its click is wired some other way.

Dropping the held object fires its OnDrop. Content can respond to that, for example the bear puzzle's DropPart clears its selection, so forgetting what is in hand has to be handled correctly when the drop comes from outside the minigame. A test should pin that a click on one of these buttons while an item or object is held clears both and fires the button's click exactly once. Another test should pin that a GUI object with an unrelated click, or a scene object, still goes down the normal held path.